Today a picture in a PDF can only be drawn whole, and every draw writes the picture into the document again. We want to store a picture in the document once, show it several times, on one page or on several, and show only part of it by clipping. Examples are tiled output or cropped views. Then the file stays small and crops come out right.

Right now `PdfWriter::DrawImage(const FlateImage&, ...)` calls `WriteImage` on every draw. So the same picture placed twice is stored twice, and its number only lives inside that one call. The content stream wraps the image in `q ... cm /ImN Do Q` and flips y against `m_pageHeight`. There is no clip. I will split this into two steps. `AddImage` writes the object once and returns its number. A second `DrawImage` overload takes that number plus a clip rectangle, given as an `std::array<double, 4>` of left, top, width and height from the top-left corner. I keep the old overload so current callers still work.

The new draw must record the image in `m_pageImages` so that the page's resources name `/ImN`. I only add it when it is not there yet, which needs `std::find`, so I should check whether `<algorithm>` is already included. The clip's y flips the same way the image does: page height minus top minus clip height. The `re W n` has to sit inside the same `q`/`Q` pair so the clip does not leak into later drawing. The header needs `<array>`. Tests should check three things: two draws of one added image give a single image object, each page that uses the image lists it, and the clip rectangle's coordinates come out flipped correctly.